The language tests keep two global lists of translation language codes: the owned strings, and a second list of raw pointers into the first, which is what the parameterised tests take. This is fragile, because the pointer list is only valid while the string list outlives it and never reallocates. It also forces conversions back and forth in every test. I want one owned list of language codes used directly as the test parameter, with the same tests and coverage. Adding or renaming a translation should not depend on two globals staying in step.

Right now `kLanguageCodes` holds the codes that `TranslatedLanguages()` finds. `kLanguages` is built from it with a lambda that pushes each string's `c_str()`. `LanguageTest` is a `TestWithParam<const char*>`. It turns the parameter into a `QString` with `fromLatin1` in two places: once in `Language()`, and once inline for the `language_` member. `SetUp` compares `language_.Language()` against the raw pointer. The translation-source test also walks `kLanguages` as `const char*` and wraps it back into a `std::string` for `SCOPED_TRACE`. The second vector exists only because the parameter type is a C string. It is correct only while `kLanguageCodes` is never modified after `kLanguages` is built. It also relies on both globals being initialised in declaration order in this one file.

The cleaner fix is to make the parameter type `std::string` and keep a single `kLanguages` vector of strings. gtest copies `std::string` parameters, so nothing points into anyone else's storage. Inside the fixture I route everything through `Language()`, now via `QString::fromStdString`. `SetUp` then compares the same `QString` it uses elsewhere, and `language_` is built from `QLocale(Language())` instead of repeating the conversion. Calling a member function in a member initialiser is fine here because `Language()` touches only `GetParam()`, not other members. `fromStdString` treats the text as UTF-8 rather than Latin-1. For ASCII language codes the result is the same.

In the sources test the loop variable becomes `const std::string&`. The path needs an explicit `QString::fromStdString`, and `SCOPED_TRACE` can concatenate the string directly. Elsewhere, the test-suite instantiation probably uses `ValuesIn(kLanguages)`, which accepts a vector of strings unchanged. Any custom name generator or other use of `GetParam()` as a C string still needs a look. The existing checks stay as they are: each locale's `SetUp` assertion, the non-empty list, and the message-count and placeholder checks are what pin the behaviour.